On a touch screen, a tap lands as a mouse press, but the step sees the pointer where it was before, not where the finger touched. A button under the finger therefore doesn't register a click on that step. With a real mouse this never comes up, because hovering moves the pointer first. A tap should count as one press exactly where the finger lands. Mouse behaviour must stay as it is.

Right now Input::update sets mouseX and mouseY from the stage's pointer, scaled by Engine::screenOffset and screenScale. onMouseDown only flips the button state through buttonDown. So a press always sees the pointer position from the previous step. With a mouse that is fine: motion has already carried the pointer over the target, and the tests depend on the pointer update waiting for the step. A finger has no such hover. It appears and presses at once, so mousePressed becomes true while mouseX and mouseY still point at the old spot. The MouseEvent now carries fromTouch, which the pump sets when SDL marks the event with SDL_TOUCH_MOUSEID.

I'll pull the stage-to-game conversion out of update into a small pointTo(stageX, stageY), and have update call it. onMouseDown then calls pointTo with the event's stageX/stageY, but only when the event is fromTouch and the button isn't already down. That way a repeated down doesn't jump the pointer in the middle of a press. I'm not moving the pointer on every mouse down, because that would change the step timing for real mice.

The tests should check that after a finger goes down, Input::mouseX and mouseY equal the finger's position before any update. They should also check that a plain mouse press leaves mouseX unchanged until update runs.